The "IssuerThatIsNoCA" trust case builds its issuer from only a common name and a key usage. It may therefore differ from the real test root in more ways than being a non-CA. It should match the root in everything except CA status and key usage, so that a rejection can only mean the issuer is not a CA.

Today the scene for "IssuerThatIsNoCA" calls MakeIdentity on a P384 key with a fresh options object. That object sets only CommonName "Trust Root CA" and KeyUsage "digitalSignature" and leaves every other field at its default. The other trust cases probably build their root from RootCAOptions. If so, this issuer likely differs from them in fields I never chose, such as subject details, validity or extensions. The leaf could then be rejected for one of those reasons, and the case would still pass without testing the missing CA flag.

I'll copy RootCAOptions and change only IsCA, set to false, and KeyUsage, set to "digitalSignature". The issuer then stays a near twin of the root. I won't list root fields again in the designated initializer, because that would drift as soon as the root options change. The rest of the case stays as it is: the same key kind, the cert placed as "root.crt", and the P256 leaf issued by Plain. The expected outcome also stays the same, and it should pin down that an issuer lacking only CA status is refused.